The page-click test helpers carry their own way of answering the next modal window. It polls without end and never gives up. The other window helpers already have a modal-answering facility with a time limit and a cleanup step. Tests should use one mechanism, so a missing dialog cannot leave a test waiting forever.

Today AnswerNextModal in the page-click helpers starts a QTimer parented to qApp. It polls QApplication::activeModalWidget at a fixed interval and stops only once a visible modal appears. If no modal ever comes, the timer keeps running and outlives the test. Nothing can cancel it, and the caller gets nothing back to check. The window-step helpers already have AnswerModal and AnswerModalTitled. Those take a limit, return an Answered flag and can be dropped with DropModalAnswers. So I would rather give that family an accept-anything variant than keep a second, weaker poller.

Here I only drop the declaration and the functional and QWidget forward declarations it needed. The definition, its timer constant and its includes go from the source file, and the end-to-end test needs cleanup to call DropModalAnswers. Callers keep calling test::AnswerNextModal with one lambda, because limitMs has a default. A test should check that a modal opened during Start gets answered, and that a pending answer does not leak into the next test.